Wall-clock times in the progress report are bare int64 seconds ("LogTime keys"), which is easy to mix up with system time or with day counts. The class report's day arithmetic has its own private floor-divide helper for this. I want wall-clock instants and calendar days to be distinct types that the compiler checks, so that the staleness and "days ago" logic can't silently mix units or clocks.

Today lastPractised and writeClassReport take std::int64_t keys. A local helper, day(), floors a key to a day number by hand: it subtracts 86399 from negative keys before dividing by 86400. The idle check compares day differences against IDLE_DAYS as plain integers. The header comments explain that these are "LogTime keys of the local wall clock". That is the only thing telling a caller not to pass the raw system time. In the driver, madeAt fell back to env.now, a system-clock value, when no local calendar fields could be read. So both kinds of value flowed through the same int64.

Other code is moving onto a chrono-based WallTime with Day and Days types, and a shared dayOf. LearnerSummary's firstEnded and lastEnded become WallTime. So here I drop the private day() and use dayOf. For the "days ago" text I take (dayOf(madeAt) − dayOf(ended)).count(). The idle test becomes a Days comparison against Days{IDLE_DAYS}, which keeps the check at "greater than or equal to seven days". I prefer this to keeping int64 with a shared helper, because the types carry the calendar meaning, and the system-to-wall conversion then has to be explicit.

Negative keys, from before 1970, still need to floor toward earlier days, so dayOf must round down. A test should pin down lastPractised for the same day, the day before, a future "ended" (which gets no suffix), and a pre-epoch key. It should also check that exactly IDLE_DAYS of gap marks a learner as idle. Callers of isoDate probably need to accept WallTime too; that still needs a look.